The Preferences sheet is a fixed 320 wide while its pages are now wider, so the pages and the tab strip no longer fit together. Page content runs past the tab frame and the sheet's edge, and the OK and Cancel buttons sit in the wrong place. The sheet should size itself to hold its pages, with the tab strip framing them and the buttons at its right end.

Today the sheet template hardcodes cx = 320, a tab control 308 wide at x 6, and OK and Cancel at 206 and 264. Those numbers match the old page geometry: PageX 12 plus PageCx 296 plus 12 gives 320. CPreferencesPage::PageCx is growing to 340 so that captions such as the data-transfer timer label fit. With the hardcoded values, every page would overflow the tab frame and the dialog. Picking new literals would work, but they would go stale again the next time the page size moves.

So I derive the width as PageX + PageCx + 12. The tab keeps its 6 margin on both sides (t.cx - 12 wide). The buttons keep their old offsets from the right edge: Cancel at t.cx - 56 and OK at t.cx - 114, both 50 wide. Height stays 262 because PageCy is unchanged. The layout check that confirms no control runs past its window or page should cover this sheet and each preferences page, and it should measure the tab texts as well.